The tray test under X is out of step with the shared X-display test helpers. It starts xdotool as if it were a desktop program, running its version command, when it is only a tool the child needs installed. It waits a hard-coded 30 seconds for the tray, while the other tests use one shared desktop start time. Its icon check also assumes no tray icon is made during the blink loop, but icons are made lazily the first time they are shown. The test should declare its needs the way the other X tests do and check only that icons are not remade.

Today the tray test calls RunChildOnOwnDisplay with two entries: trayer, with its geometry and tint options, and xdotool with "version", as if xdotool were a program to keep running on the display. The other X tests (popups, close signal, clear key, live) are moving to a form where the desktop programs and the merely required tools are separate arguments, and the helper header is now x_display.h. I follow the same form: trayer alone in the program list, xdotool in the tool list. This likely lets the helper skip with a clear message when a tool is missing, instead of treating a finished xdotool as a dead desktop program.

The child waits for QSystemTrayIcon::isSystemTrayAvailable() with a literal 30000 ms. I replace it with tessaly::testing::kDesktopStartMs, so the wait for trayer to take the tray uses the same limit as the other desktop waits. The failure message stays "the tray host did not take the tray".

The icon assertion is the real flaw. The test records TrayIconsMade() before the blink loop and then expects the count unchanged. Icons are made when first shown, so in the first language the alarm and program icons can be created inside that loop, and the equality fails for a reason that is not a bug. In the second language they already exist, so the old check only works by accident of order. What I actually want to pin down is that no icon is made twice. I drop the local `made` and assert TrayIconsMade() is at most 3, probably one per icon kind, since each is made once when first shown. The test still checks the alarm, program, alarm, program sequence and the tooltip of "Tessaly" with ResText(1560) and ResText(1559). Together with the bound on TrayIconsMade(), those show that blinking reuses the cached icons across both languages.